When the database file exists but is empty, as it is after an interrupted first start, running `keyward users` reports "not a keyward database". That is misleading, because the file is just unfinished. The message should say so and point to the next start or `keyward init` as what finishes it.

Right now an empty database file, for example one just created with a store directory next to it, is refused with "keyward: not a keyward database: <path>". That lumps a half-made store in with a foreign or corrupt file, so the user gets no hint that nothing is wrong. The test already shows that reading leaves the file at zero bytes, and that a later write such as add_user turns it into a working store. The error should match that: "keyward: <path>: unfinished: the next start or `keyward init` sets it up".

I keep the read path read-only rather than having `users` quietly initialise the file. The test still pins the file size at zero after the failed read. Only a write makes it a store, so the add_user step and the passing `users` afterwards stay as they are. The check that produces the error probably needs a separate branch for a zero-length file so that truly foreign files keep the old message. That code, and any other tests that expect the old text for an empty file, still need a look. The message also moves the path to right after the "keyward:" prefix, which may affect other messages built the same way.